There is no way to enter the stock a business already holds when it starts using the program. The only route today is to key every item in by hand as purchases, which is slow and error-prone for a full warehouse. A new "期初库存(&O)" entry is wanted in the 基础设置 menu, reachable by anyone allowed to post purchases. It should start by choosing a spreadsheet file and bring the opening quantities in from it.

The window set builds every window lazily through OnFirstUse members and wires menu entries to them via registerOpener. System initialisation already shows how an entry with no window of its own is registered by name rather than by form class. Products and counterparts are getting an Excel import through a shared TfrmImport dialog, and each list window owns its own instance. Opening stock belongs to no list window, so the window set itself has to hold an import dialog for it. I add a lazily created TfrmImport member with no dependencies and register an opener under the new OpeningStock name. The opener runs that dialog with the opening stock import description, which probably lives behind documents/openingstock.h.

I could give opening stock a form of its own. But the import dialog already handles picking a file and mapping columns, so reusing it keeps the behaviour the same as the product and counterpart imports. The menu entry uses permission code 0, the same as 采购进货, because opening stock is posted as purchases. The dialog's return value is ignored here since no list needs refreshing. A test should check that the OpeningStock name resolves to an opener, that the entry appears after 员工设置 behind a separator, and that it follows the purchase permission.